The time panel source still puts short one-line function bodies such as patternText and sliderChanged on a single line. That does not match the brace style used elsewhere in the project. These should be laid out with the opening brace on its own line, with no change in behaviour, so the file reads like its neighbours and stays consistent under the formatter.

Right now patternText and sliderChanged in this file are written as one-liners, with the signature, braces and return or call all on one line. Every other function here, such as togglePanel and setSimulatedTime, already puts its opening brace on its own line. So the file mixes two styles, probably because short bodies were once allowed on one line and that is no longer wanted. Other files are getting the same treatment, so this looks like a project-wide formatting pass rather than a fix local to this file.

I am only reflowing each of these two bodies onto separate lines. The statements stay exactly as they are: patternText still prepends "--" to mapdata::clockText(days), and sliderChanged still sets timeText from sliderTime(p.slider). Nothing here changes behaviour, so no new test is needed. The existing time-panel and clock tests should pass unchanged, and that is the check that nothing slipped in the reformat.